When the map server cannot be reached, whether it is down, blocked by a firewall, or the network is flaky, the map window shows an empty grey map. This happens even though the main window's connection check says we are online. The offline picture should appear in that case too, and the real map should come back once tiles load again.

A page that reloads also loses the position trail it was sent, so it should get that trail back. The map window should open next to the main window rather than somewhere arbitrary. It should also answer the keyboard.

Right now CMapDlg decides whether to show the offline picture only from the main window's connection state, through ShowBrowser and browserHidden_. If the connection check passes but the tile requests fail, the browser stays visible over a grey map. The page itself is the only thing that knows whether its tiles loaded, so the dialog needs a second input. I'll keep offline_ for the connection check and add tilesFailed_ for the page's report, set through SetTilesFailed. The browser area is then derived from both in one place, ApplyBrowserArea, instead of each caller setting the geometry. The check is an OR: either cause hides the browser. When the page later reports tiles loaded and we are online, the browser returns to its normal area. The test expects 5,5,535,520 after recovery.

A page that is loaded anew starts empty. I'll keep the position calls made since the last clearing in a deque of function name and arguments, sent_, and replay them after the document completes. ClearOverlay should empty the deque. It has to be bounded: kMaxKeptPositions at 20000 is about five and a half hours of ticks at the shortest period, and the oldest entries are dropped past that.

Placement goes into a free function, MapWindowPlacement, so it can be tested without a real screen. It puts the window to the right of the main frame, else to the left, with top edges level and clamped vertically onto the screen. If neither side fits, it centres the window on the screen. Tests should cover each branch and the clamping, plus a failing-then-recovering tile server. The keyPressEvent override is meant to make the dialog answer keys. Which keys it handles is still to settle, and the router window gets the same override.